Several editing commands reach for dialogs that are never hooked up in the main window: the copy-range dialog and the range-modifier prompts for formatting a span of subtitles. Choosing them from the menus does nothing useful. They should open the proper dialogs. After a range-formatting change, the overview should refresh the way it does after undo.

Right now wireEditingCommands in TForm1 sets up the plain edit callbacks such as SetClipboardText. The dialog-driven hooks on m_edit and m_rangeFormat, such as ShowCopyDialog and the range-dialog request, are left empty, so those commands have nothing to open. I want the dialog plumbing (TCopyForm, TRangeModifierForm, the colour-submenu lookup) in a separate helper in the commands folder rather than inline here. The main window then makes one call and passes it the document holder, prompts, preferences, command registry, a parent widget and a line-length predicate.

The predicate wraps Editing::Check::LineFits with default CheckSettings. That keeps the helper free of any dependency on the check settings. For the overview refresh I reuse m_undo->RefreshOverview instead of duplicating it, and I check it for null because it might not be assigned yet. A test should check that the copy dialog opens with from/to prefilled and that a range format triggers one overview refresh.